The offline renderer can only write WAV. Whatever the --out path's extension is, the output is a WAV file, so a user who asks for a .flac or .ogg file silently gets WAV bytes under the wrong name, and an unsupported extension such as .mp3 is not reported as an error. The wanted behaviour: the extension of --out picks the encoding. WAV (or no extension), FLAC and Ogg Vorbis are written properly. Any other extension fails up front as a usage error that lists the supported formats. This matters for sharing renders without a separate conversion step.

Today this file only reads WAV through libsndfile in ReadWavFile, and the render command passes o.outPath straight to the renderer's RenderToFile, which writes WAV. I'd rather not teach the renderer itself about formats. The WAV path is exact and already covered by tests. The smaller step is to render to a WAV beside the target and then let libsndfile re-encode that file. So I need two helpers here. The first maps a path's extension, lowercased with AsciiLowerCopy, to a libsndfile format: 0 means plain WAV (an empty extension also counts as WAV), FLAC is 16-bit PCM, Ogg is Vorbis, and -1 means unknown. The command can then reject -1 early with exit code 2.

The encoder opens the render for reading and writes to a temporary name next to the real destination. I resolve the destination through FileBehindLink so a symlinked --out gets its target replaced rather than the link itself. Frames are copied 4096 at a time as shorts, the channel count and sample rate are carried over, and a failed write or a failed sf_close counts as an error. Only after all of that do I rename the temporary over the destination, so a half-written FLAC never appears under the user's name. On any failure I unlink the temporary. The command has to name the intermediate WAV with the same TemporaryNameBeside scheme plus ".wav", and it unlinks that file whatever the outcome.

The tests should check that an --out ending in .mp3 exits with 2 and prints the message naming .wav, .flac and .ogg. Ideally they also render a .flac and an .ogg, reopen each with libsndfile, and check the format, the channel count and the sample rate. Those tests should also confirm that no temporary files are left beside the output.